When a framed menu entry (or a button) has the keyboard, each spoken line reaches the screen reader as a notification. That makes the reader name the notification's role before every line, which is noisy and slow, while game windows already get plain lines. Lines said while such a control has focus should be read as they are, without that prefix. Places where the reader follows a caret or a list item, such as the data window, must keep notifications so their reading is not disturbed. Separately, every key the handler accepts should be named in its key-table row's README words, so that no key goes undocumented.

Today `Announcer::FocusedLine` returns a status line only when the active window has the keyboard itself: if any focus widget exists and differs from the window, it returns null and the line becomes a notification. The framed menu entry is a focused control, so its lines always come as notifications. The test pins this down by expecting `saidIn.last()` to be null after pressing Down on the entry. The cause is structural: `FocusedLine` only searches `lines_`, and the announcer creates one per game window up front.

I'll let `FocusedLine` put a line under the focused control itself. That only works where the reader isn't already following something inside the control. If the control's accessible interface has a text interface (a name field, the help, the data window's text) or a table interface, or the widget is a `QAbstractItemView`, a line inserted under it would pull the reader off its caret or current item. So those cases, and a control with no accessible interface at all, keep returning null and fall back to a notification. I could give every control a line up front, the way the windows get theirs, but controls come and go and most never speak. Instead I create the line lazily with `new StatusLine(focus)` and reuse it through a direct-children-only `findChild`, so each control holds at most one. The constructor parameter becomes a generic parent, the header comments are rewritten to match, and `FocusedLine` loses its `const` because it may now create a line. A null active window still returns null first, and a null focus or a focus equal to the window still searches `lines_` as before.

The test's listener has to change too. It records where a line was heard by taking `window()` of the source object. For a line under an entry that would give the entry's window rather than the entry, so I switch to `parentWidget()`. For a window's own line that is still the window, so the earlier expectations should hold.

The test should press Down then Up on the entry. It should check that the last line is back to "ベット 3、コイン 97", that the last two `saidIn` entries are both the entry, and that the entry has exactly one `StatusLine` child, which proves the line is reused and not stacked. Then it escapes, opens the data window, waits for focus to land inside it, presses M, and expects exactly one more line with `saidIn.last()` null, meaning a notification. It closes the data window afterwards. The Escape that used to sit at the start of the long-session block moves up, since the entry has to be left before the data window opens.

For the key table, I'll extend `theReadmesKeysAreTheKeyTable`. For each chord in a row, it builds a `QKeySequence` from the chord's ctrl and shift modifiers and its key, renders it as portable text, and requires that the row's README text contains the result. Return is renamed to "Enter", since that is what a player calls it. This needs the `QKeySequence` include, and any row that fails has to have its words fixed, which still needs a look.